Validating syntax on a long command line uses more memory and time than it needs. The statistics record keeps several text lists of the arguments, and these grow by doubling as they fill, so they can end up holding nearly twice the room their contents take. They keep that slack for as long as the record lives. On top of that, the default-syntax record is computed in a second full pass even when it covers exactly the same arguments as the record just computed. The wanted outcome is the same results with a tighter memory footprint and no duplicated pass.

Today ComputeStatistics walks the parameter table and appends each argument's text to lists such as TotalList, NonEmptyList, DistinctList, ListedList, NotOptionList and UnclaimedList. Nothing sizes those strings in advance, so a long command line pushes them through repeated doubling. The record then keeps whatever capacity the last doubling left. ValidateSyntax first runs ComputeParamStatistics for the caller's range. If context.DefaultSyntax is not yet computed, it then calls ComputeStatistics again with -1, -1, passing the known forms along so the names are not expanded twice. The argument walk itself is still repeated.

For the lists, the bound is known before counting. None of the lists I care about holds more than the full list of arguments in range, and each entry costs at most its text plus quotes and a trailing blank. So I will sum Text.size() + 3 over first..last and reserve that for the six lists long lines fill most, right after First and Last are set. The walk runs over the whole table, not only the range, so the estimate is only a sizing hint. A list that outgrows it simply grows as before. Reserving six lists at full size briefly costs more than doubling might, so I will finish with shrink_to_fit on every list, including OptionList, ValueList, AttachedList, ErrorList, OutOfRangeList and OtherList, which are not reserved. That keeps the long-lived record tight. If first exceeds last the sum is zero and nothing is reserved.

For the second pass, when the caller's range is the whole table the default record is the same computation over the same arguments. That holds when first <= 0 and last is either negative or at least the last index. In that case I can copy statistics into DefaultSyntax and keep only its own Title, which I move out before the copy and back after it. Everything else carries over, including Computed, Valid and KnownForms. For narrower ranges the existing call with the borrowed known forms stays. I will also return early when the defaults are already computed, so the common path is clear.

The copy relies on ComputeParamStatistics producing, for the whole table, exactly what ComputeStatistics with -1, -1 produces. It probably does, since both end in the same routine, but checkOptions and knownNames have to reach both the same way, and I still need to look at ComputeParamStatistics to confirm it adds nothing the default record must not carry.

A test should validate over the whole table and compare DefaultSyntax field by field against a record computed the old way: every list, the counts, First, Last and Valid. It should also check that the default Title is untouched. A second case with a narrowed range should confirm the defaults still cover all arguments. Lists should compare equal regardless of capacity.